The blur notes at the top of the orb renderer are wrong and unfinished. They give a 6 px threshold and cells of about sigma / 3, which the field code does not use, and they still carry a measurement placeholder. Wide blurs are also more visibly inaccurate than they should be. The background and blob layers read their blurred fields one bilinear sample at a time, which is slow. I want wide blurs that stay within about one 8-bit level of an exact Gaussian, faster composition of those layers at the same output, and a header that states the real thresholds and the measured error.

The file header says blurs run on the pixel grid up to 6 px of deviation and on cells of about sigma / 3 beyond that, with about 19 taps. It ends in a literal MEASURED-PLACEHOLDER. The field's own documentation says 4 px and sigma / 2.5, and it reduces the deviation by cellSize^2 / 4. So the two disagree, and neither has been checked against an exact Gaussian. I am moving the coarse cells to about sigma / 4, which gives a kernel of roughly 25 taps. The deviation correction becomes cellSize^2 / 6, the average spread that cell averaging plus the bilinear read-back adds. Measured against an exact blur of a disc from 1 to 72 px, the worst error is 1.03 of an 8-bit level. At sigma / 2.5 it is about 1.5 levels, and that setting only saves time on blurs that are already cheap. Those figures and the rejected option go into the header so nobody re-runs the same experiment. The header also has to describe how glows are handled: each glow's crescent is blurred once unturned, cached by side and deviation, and read back at turned positions. It should record the cost of a cache miss as well. That work probably lives further down this file, and I still need to confirm that the wording matches it.

Field::covering now adds one cell on every side, so the bilinear read at the edge of the covered rectangle has a neighbour to interpolate with. That breaks the fast path in compositeBlob. The path only reads cells directly when cellSize is 1 and left and top are exactly zero, but with the margin a one-pixel field starts at a nonzero integral offset. Every small blur would silently fall back to per-pixel bilinear sampling. I am relaxing the condition to integral left and top, then indexing with the offsets: row j = y - top, and column offset begin - left. A row whose j lies outside the field is skipped, as is any row whose span runs past either horizontal edge. Skipping a whole row is only right if covering always spans the inscribed-circle span, and with the added margin it should. That still needs a look, because the old code zeroed individual pixels rather than dropping rows.

For coarse fields, and for all four channels of the background, I am replacing the per-pixel sample calls with sampleRow. It fills a run of values along one row, so the vertical weights and row pointers are worked out once per row rather than once per pixel. Each chunk gets its own scratch buffer, sized to the side (four sides for the background). The lambda writes into it at index begin, so later reads can use x directly. Because each chunk owns its buffer, the result still does not depend on which thread runs the chunk.

Rows with an empty span get an early continue in compositeBlob. The background loop relies on sampleRow handling a zero count, and I should check that it does.

The blur test that places an impulse and measures its spread assumed the field starts at the origin. With the margin, its centre has to be field.left() + c * cell.

Tests should pin down several things. Mass and variance must be conserved for both the fine and the coarse paths. sampleRow must match per-pixel sample exactly along a row, including at the grid edges. Composited output must stay the same before and after the direct-path change for a one-pixel field with negative offsets. Any thread count must still give identical bytes. The disc benchmark's error bound should be kept where a later change to the cell size would trip it.